When the legend is set to take the chart's colour, a series symbol drawn in that same colour disappears into the legend background, because it does not get the extra outline that keeps it visible. A legend with an explicit colour already outlines a matching symbol this way. Symbols of the background colour should stay visible whichever way the legend's colour is set.

LegendBackColor currently returns legend_->Color() unchanged. When the legend carries the marker clPlotColor, meaning "use the chart's colour", callers receive that marker and not a real colour. Whatever compares a symbol's colour with the legend background probably never matches the marker, so a symbol painted in the chart's colour is not outlined again and cannot be seen. The fix is to resolve the marker here: if the legend's colour is clPlotColor, return the chart's Color(), otherwise return the legend's own colour. I could resolve it at each place that reads the legend colour, but doing it in this override gives every caller a real colour. The header comment should say the legend's colour can be the chart's.

A test should give the chart and a series the same colour. With a white legend, the symbol's box should be drawn once. With clPlotColor, the same box should be drawn twice, filled and then clear. The icon of a series with no chart probably goes through a separate path that assumes a white legend. That path still needs a look and a test: a white series gets the clear outline and a red one does not.